The report's charts are meant to follow the graph page's chosen parameter set. Today the report works out that set on its own, reading the chooser and indexing the set table itself. The graph page does the same lookup in several places. The report should get the set from the graph page, so the two cannot drift apart.

Right now TECU::GatherReport reads ComboBox5's current index and checks that it lies between 0 and PredefinedSetCount inclusive. It then takes ParamSet at that index and clamps the first entry to GraphPanels to pick the rows. GraphPage::ApplyGraphSet and GraphPage::refresh repeat the same index check and lookup against m_data.ParamSet. So the rule that decides which set counts as chosen, including that the user set sits right after the predefined ones, lives in three places. I want one accessor on the graph page that returns a pointer to the chosen RowSet, or null when the chooser shows nothing. That fits better than a reference or an index because the "nothing shown" case has to stay visible to callers.

GatherReport then asks m_graph for the set and keeps its clamp and row building as they are. ApplyGraphSet and refresh switch over as well. ApplyGraphSet still reads the index directly for its user-set flag, because that test is about which entry is selected, not what it holds. The edge cases are an index of -1, which should give no charts, and the user set at PredefinedSetCount, which should be included. A test should confirm that the report charts come out the same for a predefined set and for the user set, and that there are none when the selection is empty.